Playback of the data signal always goes to the system's default audio output, and there is no way to pick another device. On Linux desktops the default is often a sound server's mixer, such as PulseAudio, PipeWire, dmix or JACK. These resample to their own rate, which corrupts the signal without any notice. I want to choose the output by index or by exact name, as listed by `vorlane-cli devices`. Before sending, I want a warning when the chosen output would not carry the signal at 44100 Hz untouched: it runs at another rate, it won't open at 44100, or it is a mixing layer.

Today `Transporter::execute` opens its stream with `audio_init_by_name(&audio, nullptr, OutputSampleRate, ...)`, so it always plays through the default output. Nothing in the class records a device choice, and nothing inspects the device before playing. The only view of devices is `audio_device_list`, which prints PortAudio's list. A user whose default is a resampling mixer gets a corrupted transmission and is never told why.

The fix has two halves. The first is routing. I'm giving the class a private `output` string with a setter and getter. In `execute` I branch three ways. An empty string keeps today's default call. A string that is a decimal index goes to `audio_init_by_index` with `atoi`. Anything else goes to `audio_init_by_name` with the name. I use `audio_device_is_index` from the audio layer for that branch so the parsing rule lives in one place, and `audio_device_find` follows the same rule. Without that shared rule, the check could look at one device and the open could take another. That function requires all digits and at most nine characters, so `atoi` cannot overflow.

The second half is a static `checkOutput`, run before sending. It resolves the choice with `audio_device_find`, passing null for the empty string, and reads the device with `audio_device_info` at `OutputSampleRate`. If either call fails, or the device has no output channels, the result keeps its initial concern, `Missing`. Otherwise it fills in the name and default rate and classifies the device. Mixing is checked first, because a mixer may report 44100 and open fine while still resampling. Next comes a default rate other than `OutputSampleRate`, then a failed `opensAtRate` probe, and finally `Fine`.

`isMixingLayer` does a case-insensitive prefix match on the device name against pulse, pipewire, dmix and jack, and it also matches a host API name containing "JACK". It is public and static so the `devices` command can mark mixers in its listing. One edge case needs care: ALSA's device named "default" is usually the sound server's mixer, but its name does not say so. When the chosen device is named exactly "default", I scan all devices. If any output-capable device looks like a mixer, I treat the default as one too. This is a heuristic. A system with JACK installed but ALSA default going straight to hardware would be flagged wrongly, but a false warning costs less than silent corruption.

`outputWarning` turns the check into a message, and returns an empty string for `Fine` and `Missing`. `Missing` stays silent because the later open fails and reports on stderr anyway. The messages go through `snprintf` into a 512-byte buffer, so an extremely long device name would be cut short rather than overrun. I also need the string, stdlib and strings headers for `strcmp`, `strncasecmp` and `atoi`. The front ends still have to call `setOutputDevice` and show the warning; I'll look at those callers separately.

Tests should cover the following. `isMixingLayer` accepts "PulseAudio", "pipewire" and "dmix:..." and any host containing "JACK", and rejects "hw:0,0". `outputWarning` returns an empty string for `Fine` and `Missing`, and for `OtherRate` it puts the device's rate in the message. The warning ranking holds: mixing beats other-rate, and other-rate beats not-at-rate. Finally, an index string and a name string both reach the right open function.